The .reg file window mode of the command line is still refused: starting it prints "this window mode is not available yet" and exits with code 2. Users want to open a registry file straight into the key content editor, with that editor as the only visible window and the program ending when it is closed. A missing or unusable file name should just open the editor empty. The normal main window should also have the same editor attached, so both paths share one editor. Its texts should follow language changes, and its version line should match the main window's export header.

Today RunWindowMode checks OpalWindow first, with its own try block whose catch returns 0. After that it counts only Normal and HexEditorWindow as available. Any other mode, RegFileWindow included, gets the "not available yet" message on stderr and exit code 2. RunNormalMode creates the main window and its dialogs and passes them to AttachDialogs. It then subscribes each dialog to language changes, and closing frmMain quits the application. The key content editor is not created anywhere, and MainDialogs has no slot for it. So the main window cannot reach it, and no mode can show it.

I am adding a RunRegFileMode that follows the pattern of the existing single-window modes. The editor is the application's main window. Closing it emits closed, which I connect to QApplication::quit, and quit-on-last-window-closed is turned off as in normal mode. The editor still needs a TfrmMain behind it: the version line at the top of an exported file comes from frmMain->RegFileHeader(), and I want the editor to write that same header instead of building its own. So I create a TfrmMain, never show it, and attach only the editor through AttachDialogs. The designated initialisers leave every other dialog pointer null. The main window code must therefore cope with missing dialogs in this mode, which still needs a look.

Order of declaration matters here. The editor is created first, then the hidden main window, and the language subscription after both. Destruction runs in reverse, so the subscription goes before either window, and the main window, which holds a raw pointer to the editor, goes before the editor. i18n::ApplyStartLanguage is called once the subscription exists, so the editor gets its texts before it is shown. The file is loaded only when the name is not empty and std::filesystem::is_regular_file reports a regular file. I use the error_code overload so that a bad path or a permission problem cannot throw. In every such case the editor simply opens empty.

In RunWindowMode I fold OpalWindow into the shared availability check and the one try block, next to RegFileWindow and HexEditorWindow. This replaces the separate opal branch, so all windowed modes now end through the same catch, whose comment says it ends the program quietly. I prefer this to a fourth special-cased block, which would copy the try/catch again. With a local mode variable, the dispatch reads as one line per mode.

Normal mode must attach the editor as well. That means one more unique_ptr, SetVersionLine from RegFileHeader, the new .frmKeyContent field in the AttachDialogs call, and a language subscription. I add that subscription last, after frmBin's, since the comment says texts are applied window by window in this order. MainDialogs gains a content::TfrmKeyContent* defaulting to nullptr, with the forward declaration in the content namespace.

The main window test fixture must build and attach a TfrmKeyContent the way RunNormalMode does, and reset it in the destructor. Otherwise tests that reach the editor through the main window would find a null pointer. Tests should establish three things. The editor is attached in normal mode. A language change reaches the editor's texts. The editor's version line equals RegFileHeader(). For the new mode, opening with an empty or nonexistent file name should leave the editor empty and visible without throwing, and a real .reg file should be loaded.